CurrentModel stores its image factor, I_data, as a separate field beside the channel count. Every code path that sets strType also has to remember to recompute I_data, or the two drift apart. The factor should always follow from the channel count automatically, so it can never be stale.

Today I_data is a plain member of CurrentModel. Two places assign it from imageFactor(strType): applyEntry and the JSON readModel. Anything else that sets strType without also updating I_data leaves a wrong factor behind. That wrong factor then feeds blockCount, MemoryImage::blank, CellRules::limitsFor and the transfer progress step. I could add more assignments, or a setter for strType that keeps the two in step. But deriving the value on demand removes the duplicated state entirely, so I'm turning I_data into a const accessor that returns imageFactor(strType), and dropping both assignments.

Every reader has to change from the field to a call. That covers the write command here, the show command, the file-command messages, the JSON reader and writer, the codec and the tests. In this file, runWrite's refusal and warning messages now pass I_data() into blockCount. The tests should still check that a 99-channel entry gives a factor of 2. They should also check that blockCount and image sizes match for models loaded from JSON.